IPv6 socket addresses need to carry flow information and a scope id as part of the address. A link-local seed can only be reached through its scope. Neither value belongs to the peer on the wire, though. Encoding must leave both out, and decoding must not leave stale values behind.

The other tests show where this is going. SocketAddress gains flowinfo and scope_id as real fields, set through SocketAddress::v6. Member address counts, join targets and stream opens then tell addresses apart by them, and the scoped address reaches the connect. The transport's SocketAddr probably folds into the same shape, since it now reads octets and port directly. The wire format should not change. A scope id only means something on the host that set it, and flow information is a per-flow hint. Neither is part of the peer identity we gossip.

So write_address has to ignore both fields, and read_address has to produce an address with both at zero. It cannot just overwrite ip and port into a caller-supplied object and leave the old fields in place. The test should pin down two things. First, an address with flowinfo 0x12345 and scope 3 encodes to exactly the same bytes as the plain one. Second, decoding those bytes into an address that already had both set gives back a result equal to the plain address.